In the print preview window, the "fit" zoom choices do not reliably fit the page to the space it has. When the window is resized, the page is often scaled to the previous size of the preview area rather than the new one. It also does not adjust when that area changes size for reasons other than the window itself being resized. The preview should always fill the visible area whenever a fitting zoom is selected, so users do not see a page that is cut off or padded after resizing. Fixed-percentage zooms should keep behaving as they do now.

Right now `PrintPreviewWindow` overrides `resizeEvent`. It calls the base handler, and if the zoom combo's current data is zero or less (the fitting entries, such as `kPageWidth`), it calls `showPage(m_page)` to re-render at the new scale. The problem is that the dialog's resize is not the size the page actually fits into. The page sits inside `m_scroll`, and the room it has is the scroll area's viewport. When the dialog's resize event fires, the layout probably has not yet passed the new geometry down to the viewport, so the fitting computation reads a stale size. The viewport can also change size without the dialog changing size, for example when scrollbars appear or disappear. A dialog-level hook never sees that.

So I want to react to the viewport's own resize. I install the dialog as an event filter on `m_scroll->viewport()` right after the scroll area is added to the layout. In `eventFilter`, when the watched object is that viewport, the event is `QEvent::Resize`, and the zoom is a fitting one, I call `showPage(m_page)`. I always return `QDialog::eventFilter(watched, event)` so the event still reaches the viewport. I drop the `resizeEvent` override entirely, change the header declaration to match, and include `<QEvent>`. Subclassing the scroll area would also work, but a filter keeps everything inside this class.

One thing to watch is a possible feedback loop. Re-rendering can toggle a scrollbar, which resizes the viewport again. It should settle, but it needs a check with a page whose fitted size is near the scrollbar threshold. Fixed zoom levels are unaffected because the condition excludes them. A test should put the dialog in a fitting zoom, resize it, and confirm the rendered page width tracks the viewport width after the layout settles. A second test should confirm a percentage zoom does not re-render on resize. Apart from the header declaration, the other files only get formatting changes with no behavioural effect.